When the fortress tiles are laid side by side across a stage, visible seams show at every 32-pixel cell boundary. The big dark foundation stones and the fortress floor strip do not join cleanly from one cell to the next, and any brick wall whose rows are offset by half a brick changes shade where a brick crosses the cell edge. Each world's ground and background should tile sideways with no visible join, so that the hills, the forest and the fortress each read as a continuous place of their own.

`Bricks` staggers odd rows by starting x at `-(row % 2) * w / 2`. So the brick cut off at the left edge sits at a negative x, while its other half at the right edge sits at a positive x. The shade is picked from `(row * 7 + x * 3) % 5`, so those two halves of what should be one brick can come out in different shades when the cell repeats. If I fold x into the cell with `(x + 32) % 32`, the left stub and the right stub hash to the same value. They then share a shade. That also holds for `FortressStone`'s 32-wide bricks, where the odd row's halves sit at −16 and 16. Other `Bricks` callers get the same fix for free, and rows with no offset are unaffected because their x never goes negative.

`FortressStone` also runs a `Speckle` pass over the whole cell. Whatever that scatters near column 0 and column 31 will not match across the join. Rather than teach `Speckle` to wrap, I'll drop it and let the bricks alone carry the stone. Its mortar lines and bevels already give enough texture.

`FortressFloor` draws its joint lines at x = 0 and 21. One sits on the cell edge, and the gaps come out as 21 and 11. Moving them to 7 and 23 keeps them off the edge and makes them evenly spaced at 16 pixels, including across the wrap. The `Speckle` there covers only the band from 1 to 5. It probably still needs a look to be sure it stays edge-safe.

A test should take each world's first stage and check two things. Its background picture and its commonest ground block should tile sideways seamlessly, and no two worlds should share either one. The resource-count expectation elsewhere also needs updating for the pictures being added.